An editable combo constituent builds its line edit, and the popup's view, as soon as it is constructed, even when the control is created as a drop-down list that never shows an edit. That wasted construction slows creating many such controls. Editable controls that start as lists should build the edit only when it is first needed, and behave exactly as before once they have it.

Today ComboConstituent takes only editable and a parent, so an editable constituent probably calls setEditable at construction and gets its QLineEdit and popup view at once. The cost is paid even by controls created as drop-down lists. I want a deferEdit flag, defaulting to false so existing callers keep their behaviour. With it set, the constructor records wantsEdit_ and makeEditable later builds the edit, returning whether it did so just then. Callers then know when to apply edit-specific setup. That setup, and the call sites that must call makeEditable before touching lineEdit(), still need a look.

The list scrolling watch probably hooks the view. Since the view may be replaced when the edit is built, I am moving that hook into watchListScrolling, guarded by watchingScroll_ so it is not installed twice. I am adding madeView so it reaches only a view that already exists and does not create one by asking for it. constructed_ marks the end of construction, so work triggered during construction can tell. Tests should pin down three things: no line edit exists before makeEditable, it returns true once and false after that, and scroll handling still works on the list both before and after the edit is built.